When a world-map link carries a variable setting, that variable is never set as the stage play it leads to begins, so stage scripts that rely on it see the wrong value. The variable should be set when the play starts, but not during replay playback, so a replay runs from the state it was recorded in. The play record has also been reworked: each stage result now holds a cleared mark together with a best score, and clearing the carry flags takes no argument. The game scene has to follow both.

Right now ResetStageCounters resets the lives, score, totals and the rest of the per-play counters from g_PlayData, but it does nothing with the variable the world-map link asks for. The play data has m_bLinkVar, m_nLinkVarNo and m_nLinkVarValue for this. I'll write the value into m_vVar at the start of ResetStageCounters. I'll do it only when m_bLinkVar is set, when m_nLinkVarNo is inside m_vVar (at least 0 and less than its Size()), and when IsReplayPlayback() is false. A link number that is out of range gets dropped, not indexed. Replays are skipped because the recorded run already has its own variables, and setting one again could make playback drift. I'm putting this in ResetStageCounters rather than the world-map code because this is the point where every stage play begins, so it also covers the path when a play restarts.

Play data now stores each m_vResult entry as a cIntPair. m_nFirst is the cleared mark and m_nSecond the best score. So the pause menu's cleared test in StatePause has to read m_vResult[entry].m_nFirst and no longer compare the whole entry with 0. ClearCarryFlags takes no argument any more, so the call in DrawHero drops its 0. The tests should show that a link variable is set when a normal play starts, is left alone in replay playback and when the number is out of range, and that the pause menu's third entry still follows the cleared mark.